Stripping numeric constants from T-SQL text with the parser's removeNumericConstants gets slow on large scripts. The sign-blanking step runs a full text comparison at every position for every sign, even for punctuation like "(" or ";" that has no upper or lower case. The number-detection step then scans the whole text once per digit and builds a helper array as long as the input. The function should handle big inputs in roughly one pass and without extra memory. Its output must stay exactly the same, character for character, since callers rely on the blanked positions.

The function works on two copies of the text. It blanks every sign in the working copy w, then looks for a space followed by a digit and blanks that space, the token after it, and the character that ends the token, in the result r. For each sign it calls matchesAtText at every index. That is costly, and for a sign with no letters it adds nothing over a plain compare. The digit step then loops over the ten digits and, for each one, walks every b in w, using a precomputed nextSpace vector of size n+1 to find where each token ends.

For signs whose characters all have u_toupper equal to u_tolower, I can use the exact matchesAt and jump straight to the next occurrence of the sign's first character with w.find. If there is none, I stop. Signs that have case keep going through matchesAtText one index at a time, so keyword handling stays as it is. This only holds if matchesAtText does nothing for caseless text beyond a case-insensitive compare, so I need to check that before relying on it.

The ten digit passes fold into one, because every pass reads w and only writes r, so the order does not matter. At a candidate b, I scan p forward to the next space and note whether any character is a non-digit above 32. If no space follows, p clamps to n-1 as before. I then resume at p when w[p] is a space, since that space may itself start the next number. Otherwise I resume at p+1, which ends the loop. The token ranges do not overlap, so this visits each character a bounded number of times and the nextSpace vector goes away. The explicit n == 0 early return also goes, because the loop condition b + 1 < n already covers empty and one-character input.

Tests should compare the output against the current behaviour on small cases. These include a number at the very end with no trailing space, adjacent numbers separated by single spaces, a digit token with control characters inside it, a token mixing digits and letters (left alone), and text with repeated or overlapping punctuation signs. They should also cover a cased sign in mixed case to show that keyword matching is unchanged, plus a large input to guard the linear behaviour.